When a broadcast arrives and no handler is registered, it should be posted to every live top-level window of the process. Today nothing in production supplies the list of those windows, so such broadcasts reach only what a test injects. Child windows must not receive them.

The broadcast side already takes a top-level window lister through SetTopLevelWindowLister. Right now only the broadcast test installs one, a stub that returns the single HWND the test stored in a global. In a real process nothing registers a lister, so a broadcast with no handler has nowhere to go. The window table in this file is the only place that knows every handle, so the lister belongs here. I walk table.windows under table.mutex. I keep a handle only if it has a widget, is still alive and has a null parent, which filters out child controls and windows that are half destroyed. I return a copy of the handles so the caller never holds the lock while it posts.

I install the lister once, from a static initializer inside the anonymous namespace, so any code that links the window module gets it without an explicit setup call. Since the test no longer injects a lister, it should stop including top_level_windows.h and stop resetting the lister in TearDown. The test should then create a real child STATIC window under the registered host, subclass it, and check two things: the host gets exactly one hit, and the child gets zero.